When a serial device is unplugged, or the far end of a pseudo-terminal hangs up while the link is idle, the port stays open. It then wakes the event loop again and again for ever. Such a port should close itself, as if the open had failed, so the link sees no connection.

Right now CloseIfGone runs only after Write or inside Read. It closes on a ResourceError, and on a read or write error it asks the device whether it hung up. When nothing is being read or written, QSerialPort reports the loss only through errorOccurred. Nobody listens to that signal, so the open port keeps firing. I am connecting errorOccurred in the constructor and calling CloseIfGone from it. Polling the error state somewhere else would not work, because the signal is the only thing that fires while idle. I am also counting DeviceNotFoundError as gone.

The signal can also fire during Read, Write or Close, because each of those inspects the port itself. Closing from the handler in the middle of a read would pull the port out from under the loop. So a scoped busy_ flag marks those calls. It saves the old value and restores it, so nesting works, since Write and Read call Close through CloseIfGone. CloseIfGone now returns early if the port is already closed, because close and clearError can emit again. A test should hang up a pty while idle and check the port ends up closed, and check that an error raised during a read does not close the port twice.